The search-expression tests carry more than they need. Each file catches GIS errors with its own try/catch, so the same boilerplate is repeated. Some parse cases repeat what neighbouring cases already check. A long randomised test, which checks that the column index agrees with a full scan through edits, builds its own layer of thousands of features, separate from the spatial-index test that does the same kind of work. I want this file trimmed to the parsing and search behaviour it is about, with no loss of coverage, so that the suite stays quick to read and to run.

Today this file checks two things. The first is how `parseSearchExpression` reads the strings that callers build and how it rejects malformed ones. The second is how `Layer::Search` matches columns and values. Error messages are pulled out in two places with hand-written try/catch blocks on `GisError`. One is the local `messageOf`, which returns "no error" when nothing throws. The other is inline in the unknown-column check, which calls `ADD_FAILURE` when nothing throws. Both exist only to turn "throws with message X" into a string to compare. The test data header is the natural place for one shared helper that takes a callable and returns the error text. I'll route both spots through it. That lets me drop the `GisError` include here, and the test reads as a single `EXPECT_EQ` against the expected Chinese message. I should look at what the helper returns when nothing is thrown, so a missing error still fails with a readable value rather than passing by accident.

Some parse cases look redundant. The "single" case, `StationCode = "S1"`, is the same shape as "noBlanks" with spaces added. Spaces around `=` are probably still exercised by "cutList" and the other cases that keep them. The `= "a"` rejection expects "应为列名" at position 1. The `Code = "a" OR` case already pins that same expectation at position 14. I'll drop those two and keep the cases that each show something distinct: the cut list, the wrong keyword, the trailing OR, and the UTF-8 position count.

The bigger item is `IndexAgreesWithScanThroughEdits`. It builds a 3000-feature line layer with a seeded `mt19937`. It compares `Search` against `searchByScan` after building, after updating every third row's Code, and after deleting four in five features and adding 500 more, which forces a compaction. That is nearly the same skeleton as the spatial-index test: random features, a `check` lambda with `SCOPED_TRACE`, and checks after stages of edits. Rather than keep two large randomised layers, I'm folding the column-index comparison into that other test. It becomes one test that checks both indexes in each `check` stage. Its layer now has `Label` and `Code` columns, each added feature carries a row with a code drawn from 300 values so duplicates are plentiful, and the same multi-term OR expressions are compared against `searchByScan`. Once that is in place, this file no longer needs `<random>` or the test.

I'll keep the moved test's edge cases intact. These are lists where codes repeat and where a Label term may match nothing, column names in mixed case (`code` versus `Code`), rows whose Code changes in place, and the compaction, where slots move but ids must stay. The combined test's comment states the duplicate codes, the changed rows and the compaction where slots move and ids stay. Its stages need to cover row updates and the delete-more-than-half compaction as well as moves. The old `featureCount` check after compaction belongs there too if the combined test keeps a comparable count.

What remains here still pins the essentials. `MatchesColumnsInAnyCaseAndValuesExactly` keeps its dedup-and-order check, where `S3 OR S1 OR S3` gives `S1, S3`. It also keeps the unknown-column message naming both layer and column: "图层“站点”没有列“OcableCode”". The parse tests keep exact messages with character positions.

Other files are being tidied in the same spirit, using shared station and cable layers and a scoped recorder. Nothing outside the tests should change behaviour. I only need the new helper to be visible through the test data header and the combined index test to build and pass.